The test that a file which cannot be checked stays in place forks and drops to the unprivileged user with its own code, while another test file has its own copy of that logic. The two copies disagree. This one hard-codes user 65534 and never clears root's supplementary groups, so the check may not really run unprivileged. It also reads at most one buffer of the child's report. When the user cannot be taken, it fails only with a bare exit status. I want this test to use the same shared way of running checks in a child, with clear reports of what failed.

Today each case opens a pipe, and the check lambda writes its list of failed expectations into it. When the process is root, the test forks, calls setgid and setuid with 65534, runs the check and exits. The parent waits and expects exit status 0. Otherwise the check runs in the test process itself. The parent then does a single read of up to 512 bytes and expects an empty string. This has several weaknesses. setgroups is never called, so the child keeps root's supplementary groups, and a group permission could still let it through. That defeats the point of checking a file it should not be able to reach. In the non-root path the check runs in-process, so its _exit(4) on a short write would end the whole test binary. A single read can also cut a long report short.

The support header already keeps nobodyId and a child runner. I mean to replace that runner's int exit-code interface with reportOfChild, which returns the child's text. It is the helper that until now lived in the other test file, so that file's private copy goes away too. The helper clears the groups before dropping to nobodyId, and it reads the pipe to the end. It reports false through *ran when the user cannot be taken. It also appends the child's status when the child ends without a clean exit. The check lambda then only returns its string. The chown in the root branch uses nobodyId, so the file's owner and the child's user cannot drift apart.

The helper now forks even when not root, so the check always runs out of process. That is harmless and keeps any stray exit away from the runner. For each case the test should expect an empty report and expect ran to be true, with a message saying the unprivileged user could not be taken. That way a system without that user shows up as a failure instead of being skipped without a word.